The trace reporter still loses the accesses of short-lived kiosk processes. It learns a process's uid by reading /proc, and a program that starts, opens a few files and exits can be gone before that read happens. Under a flood of events the reporter falls seconds behind, so it also forgets the uids of processes that have ended or gone quiet before it reaches their last events. The reporter should reliably attribute every access to the right uid, however short the process or busy the system. If the kernel cannot help with this, startup should still succeed and only print a note.

Today TraceReporter keeps a file-local realUid that parses "Uid:" out of /proc/PID/status. readUids calls it for every pid in a batch before the switches are looked at, and records the result in m_lastSeen with a timestamp. forgetOldUids drops any entry older than lastSeenMs, which is 2000 ms. That leaves two gaps. A process that exits and is reaped before the batch is read has no status file, so its uid is never known. And a busy reporter that is seconds behind, or a process that stays quiet for more than two seconds, loses an entry it still needs.

The root cause is that reading /proc after the fact is always a race. Raising priority narrows it but cannot close it. I want the uid captured when the program starts. So TraceReporter gets an ExecWatch, m_execs, whose thread answers program starts. In handle, after m_watcher.read succeeds, I take everything it collected with takeStarted and put it into m_lastSeen. A start always comes before that program's accesses, so by the time a batch is handled its uids are already there. The watcher thread answers the kernel, so the /proc read it relies on has to avoid allocation and use plain system calls. ProcessTree already has a Qt-based realUidIs. I am replacing that with the allocation-free parser, exposed as ProcessTree::realUid, and ofRealUid will use it. The reporter then calls that one instead of keeping its own copy.

Pruning also needs a different rule. lastSeenMs goes up to 30000: long enough for a reporter that is far behind, still far too short for a pid to come round again. An entry past that age is kept, with its time refreshed, if kill(pid, 0) succeeds, because a live process can go quiet and its last events can still arrive after it ends. Only pids on which kill(pid, 0) fails are erased. kill returns -1 with EPERM when the process exists but may not be signalled. The reporter probably runs as root so that case does not come up, but it is worth checking.

start now fails only if the access watcher fails. If ExecWatch cannot start, its message goes into notes and the reporter carries on with the /proc reads alone. In main, sched_setscheduler has to move before the TraceReporter is constructed and started, so that the ExecWatch thread inherits the real-time priority and keeps up under a flood on one core. The benchmark should also measure what holding each program start costs.

A test should check several things. A kiosk process that opens a file and exits at once is still reported under its uid. A process that stays quiet for more than 30 seconds keeps its entry while it is alive. A pid that is gone is dropped after the window. And a failed ExecWatch start only adds a note while start still returns true.